In the team-play standings and scoreboard lists, the padded row numbers and points ("%2d. ", "%3d") should line up in columns, but on some machines they don't. The list font asks for Courier New. Where that face is missing, the font matcher can pick a proportional one, and the columns drift. This holds for every row of both lists, including the italic sub-rows shown under an opened team. The rows should always be drawn in a font where every character has the same width, whatever fonts the system has.

Right now ListFont lives beside the competition window code. It builds a QFont named "Courier New" with a Monospace style hint and a 17-pixel size, then sets the weight. A style hint is only a hint. If Courier New isn't installed, Qt may resolve to a proportional family, and nothing checks for that. The team-play lists rely on fixed-width digits and spaces for their padded numbering, so they break on such systems.

I'll move ListFont into the shared controls so both the team-play lists and the competition window use one definition. I'll also make it verify its result. I won't trust QFontInfo::fixedPitch or the database's own flag, because some monospaced faces are reported as proportional. Instead I'll measure: "MMMM", "iiii" and "  11" must all have the same horizontal advance. If that check fails, I fall back to QFontDatabase::systemFont(FixedFont), then reapply the pixel size and the bold or normal weight. I'll also set setFixedPitch(true) on the requested font to nudge the matcher. Italic sub-rows probably derive their font from the list font, so they need checking too. Their FontRole font has to stay a fixed-pitch one.

The test fills both CTeamPlayListCtrl and CScoreBoardListCtrl and opens the first team so its sub-rows appear. For every row it takes the FontRole font if there is one, otherwise the widget's font. It then checks that " 1. ", "iiii", "MMMM" and "  99" all measure the same width as "10. ". The failure message names the resolved family so a bad fallback is easy to diagnose.